The setup dialog's History field is not connected to the settings file. Loading settings never fills it, and saving never stores what the user typed, so history changes made in the dialog are lost. The field should accept either a local history file path or a history server URL. Its value should be read from and written to the settings file, with a URL kept separate from a file path, so that switching between the two works in both directions. A URL the server code cannot accept, for example one that contains a password, must not be written, and the user should be told why.

Today `ReadSettingsFile` reads only `HistoryFile` into `TStoredSettings`. `LoadSettings` copies the port, adapter, cycle time and quick-replies flag into the dialog values, but nothing for history. `SaveSettings` writes the engine's state and has no input for history at all. The dialog can show a History field, but it always starts empty and whatever the user enters is dropped.

I want to store a server address under its own `HistoryServer` key and leave `HistoryFile` for paths. This keeps older files readable without reinterpreting them, and a local path survives even while a server is set. The dialog has a single field, so I will derive its value with a small helper: the server if one is set, otherwise the file. `LoadSettings` fills `dialog.History` from that helper, and `ReadSettingsFile` also trims and reads the new key.

For saving, I will give `SaveSettings` an optional `const QString*` for history. A null pointer means "leave history alone", so callers that save only engine state keep their current behaviour. An overload or a separate save call would have split one file write into two. Before opening the `QSettings` for writing, I read the current file with `ReadSettingsFile`. That lets me compare the trimmed input with what the dialog would have shown, and if they match I write nothing. A URL goes through the history server's `IsUrl` and `Parse`. If parsing fails, I show "The history was not saved: " plus the parser's error and leave the history keys as they are. That is the password case the comment describes. A valid URL is stored in `HistoryServer`, and `HistoryFile` is removed only if it also held a URL, so a real path stays. Anything that is not a URL clears `HistoryServer` and either sets `HistoryFile` or removes it when the input is empty. So clearing the field removes both keys.

Beyond this file, `TStoredSettings` needs a `HistoryServer` member and `TComSetupValues` needs `History`. The `SaveSettings` declaration needs the new parameter, probably defaulted to null, and the setup dialog's save path has to pass the edited text. I still need to confirm that the history server code exposes `IsUrl` and a `Parse` that reports errors through a `QString`. The helper's return value is not used yet, and a rejected history does not stop the other settings from being written in the same pass.

Tests should cover these cases. A path round-trips through `HistoryFile`. A URL lands in `HistoryServer` and comes back as the dialog value. Switching from a URL to a path removes `HistoryServer`. An empty field removes both keys. A URL with a password produces the error message and leaves the stored keys unchanged. A null history pointer and unchanged input both leave the history keys exactly as they were in the file.